While an interactive import runs, the user cannot see how far along it is. The activity list only says which variable is being processed. The user wants to see the facility and variable being read, each as a position out of the total, shown beside the status bar rather than as activity lines. Tests also need to be able to answer a dialog without showing it.

Today the widget UI has no way to report import progress. The only view of the run is the activity log, and addActivityLine reaches into the window's lstActivityLog list directly, adding the item and moving the current row itself. The base UserInterface is getting a virtual hook for progress, with a silent default for service mode. So in the widget class I override importProgress and pass it on to the main window's showImportProgress when a window is set. That keeps the progress display out of the activity list, and it does nothing without a window, just as the activity calls do. While I'm here, the activity calls go through appendActivityLine, clearActivityLines and activityLineCount on the window instead of touching the QListWidget. The window then owns how its list behaves, and the QListWidget include can go.

The class is currently final, which stops a test from deriving from it to answer one dialog without a modal box. I drop final and say in the class comment that tests may subclass it. Every null-window path should still be a no-op. A test should check that progress reaches the window with the right facility and variable numbers and counts, and that nothing is added to the activity list. The name-or-code fallback for the facility label probably also deserves a test.